The key file benchmark measures shared-open finds only one at a time. In that form every find takes the lock and checks for other processes' changes. Real bursts of reads happen inside a read hold, where the lock and the check come once per hold, and we have no number for that case. Inserts already have a held variant, so finds should have one too. The summary should report both find forms as microseconds per find, the way it does for inserts. The goal line should also state the tighter targets we now hold the key file to: insert at most 0.6, find at most 0.05, scan at most 0.4.

Today BM_KeyFileFindShared opens the key file with indexopenshared. It then makes kSharedFinds finds twice over, so the second pass runs on pages the first one cached. Each indexfind is its own locked call that checks the file for changes. That is the cost of a lone read, but the main program's bursts of reads run under a KeyReadHold. There the lock and the change check happen once, when the hold is taken, and the cache is trusted until the hold ends. The benchmark never times that path, so we can't tell how much a hold saves or whether the check-once logic is cheap.

Inserts already come in two forms, "insert shared" and "insert shared held", and the summary prints microseconds per insert for each. I want the same pair for finds. The simplest approach turns the body of the shared find benchmark into a helper that takes the phase name and a finds-per-hold count. With a count of 1 it behaves exactly as now, with no hold. With a larger count, kFindsPerHold at 1000, it wraps each group of that many finds in a KeyReadHold. A std::optional holding the KeyReadHold lets one loop serve both cases: the hold is emplaced only when perHold is above 1, and it is destroyed at the end of each group. That keeps the find loop itself identical in both variants, so any difference in timing comes from the hold alone. I prefer this to a second, nearly copied benchmark.

The group loop steps i by perHold and runs j from i to i + perHold. It never clamps the last group, so kSharedFinds has to be a multiple of kFindsPerHold or the final group reads past the keys. I need to check kSharedFinds against that. A static_assert, or clamping j to kSharedFinds, would be the safe choice if it isn't a multiple. Both variants still make 2 * kSharedFinds finds, check that each returns kKeyFound and the recno j + 1, and abort otherwise. The work counted per phase is therefore the same, and the per-find figures compare fairly.

The new phase has to be registered with PHASE, next to the shared find one. The summary in main needs a loop over "find shared" and "find shared held" that prints microseconds per find, dividing by 2 * kSharedFinds. Finds are much cheaper than shared inserts, so two decimals fit better than the one used for inserts. The ratio loop over insert, find and scan doesn't change. Only its goal text moves to insert at most 0.6, find at most 0.05 and scan at most 0.4, which records the targets we now hold ourselves to.

Correctness of the held path belongs in the tests rather than in this benchmark. The benchmark only proves that held finds return the right recnos in a single process. The shared-cache tests should pin down that a hold checks the file once, as it takes the lock. A change another process commits between two holds must then be seen by the next read hold, both by a find and by indexnext continuing from where the cursor was left. A following write hold must put its insert beside the other process's key, and keycheck must stay clean afterwards.

Since this only adds a benchmark and output lines, the main risks are the grouping arithmetic above and leaving a hold alive across the closing indexcloseall. The optional scoped inside the group loop rules out the second.